On Windows the program takes its data folder from an absolute %APPDATA%. A launcher that hands down its own %APPDATA% therefore moves the settings and the monitor list away from where the user keeps them. The data should always live in the user's roaming known folder. Tests still need to give each program its own folder.

Today user_data_base_dir on Windows first tries an absolute %APPDATA% and only falls back to the shell's FOLDERID_RoamingAppData when that fails. The test helpers rely on this: kDataHomeVar is "APPDATA" on Windows and "XDG_DATA_HOME" elsewhere, so each test points the program at a temp folder. The trouble is that any parent process can also redirect the data, and a user who starts the program from such a launcher loses sight of their saved state.

I'll switch the Windows override to a variable only the tests set, LUMIVEX_TEST_APPDATA. I'll keep the "absolute only" rule and keep the known-folder fallback. In the tests' header, kDataHomeVar becomes that name, and the comment says the program follows the shell's known folder rather than %APPDATA%. The declaration's comment in platform.hpp drops the %APPDATA% mention. A Windows test should set APPDATA to a temp folder, unset the test variable, and expect user_data_base_dir to equal what SHGetKnownFolderPath returns.